The PDFs the program writes carry a print-scaling hint and a title, but nothing in them records which version of the program made them. That includes the grid sheets written from the command line and the files saved from the window. When a printed or shared sheet looks wrong, there is no way to tell which release produced it. Every written PDF should name the program and its version. For grid sheets drawn in parts and joined, the version should belong to the whole file.

The grid-sheets test writes ten sheets from 1 to 10 January 2027. They are drawn in two parts and joined. Today it checks only that the joined file keeps the print-scaling entry at /None and the Info dictionary's /Title. Joining is exactly where document-level metadata can get lost. A version that each part sets on its own might survive in only one part, or in neither. So the version has to be asserted on the joined result, like the title. The saved-file test needs the same check.

I don't want each test to spell out which Info key carries the version and how the string is built. That would copy the application's version source into two places. Instead I'll put one shared helper, expectMadeByThisVersion, in a header both tests include. It takes the QPDF document, and its definition probably still needs a look against the writer's real Info fields. The test in this file gets renamed to say it also checks what made the file. Its comment gets widened to name the program's version alongside the mark and the title. The production writer must then set that field for both the single-save path and the joined path.